Two things about waits are wrong today. First, when a server request is slow, the notice that appears after a second names the endpoint, for example "updatereservation.php". Users cannot tell from that what they are waiting for. It should say in their own words and language what is happening, such as "Saving the reservation". Second, a loop the user drives themselves, such as a drag, is not treated correctly. The user's input must keep working and nothing should show busy during it. But work that needs the program idle must not run underneath it. A real wait inside such a loop, like the drop's save, must still behave as a normal wait.

clWaitGuard currently takes a text and a timeout. It shows the busy cursor at once and a notice after a second. The existing test passes "Waiting for the server (updatereservation.php)" and checks that the notice contains the endpoint name and the "30". Now that the caller of the request is to supply a plain-language, translated text per endpoint, the guard test should use the kind of text a user sees. It should also check that the notice starts with that text followed by a newline, so the user-facing line comes first and the timeout detail follows. The per-endpoint texts and their translations are checked elsewhere, together with a check that every endpoint has one.

The drag case is the larger need. A drag runs its own nested event loop. While it runs, idle() probably reports true, because no guard is active. That lets work which waits for the program to be idle, such as server commands, probably start in the middle of a drag. Simply wrapping the drag in an ordinary wait guard would be wrong. It would set the busy cursor and probably swallow the user's clicks, so the drop would never land. I want a distinct kind of guard, built from a clWaitGuard::UserLoop tag. While it lives, idle() returns false, but the cursor stays an arrow and input passes through.

Edge cases matter here. A normal wait nested inside the user loop must behave exactly as it does at top level. A click made during it is blocked, and the click count stays where it was before the wait began. When the user-loop guard goes away, idle() must be true again. Whatever counting the guard keeps internally has to combine the two kinds properly rather than treating the user loop as a wait.

The new test pins this down. Inside the user loop, idle() is false, the window's cursor is ArrowCursor, and one click on the button registers. A click during a nested duringWait does not, so the count is still 1 both inside the wait and afterwards. After the scope ends, idle() is true. I still need to wrap the drag code itself in the new guard.